While the updater waits (discovering fixtures on a port, reading their LX feature or revision, or checking a fixture after its update), the status bar either shows a bare "Discovering fixtures..." or nothing at all. The operator cannot tell whether the updater is still working or has hung, especially during the check after an update, which can take a long time. Each wait should name what it waits for in the status bar next to the busy indicator. Discovery should also say the port and how many fixtures have been found so far, and the check after an update should count its seconds. Every wait must end cleanly, including when the updater is closed partway through.

Today the discovery button emits a single signal_updateStatus with "Discovering fixtures..." and the status bar keeps that text until something else replaces it. The LX feature read, the revision read and the check that follows a fixture's update set no status of their own. FixtureRun has no way to tell the interface control that it is waiting, so the longest wait in a run is the one the operator sees least. There is also nothing that reliably clears a wait: if the panel shuts down during a check, nothing ends that wait, so its text and the busy indicator could outlive it.

My plan is to give waits their own path, separate from the ordinary status text. The control starts a wait with beginWait, refreshes it with updateWait and ends it with endWait. The panel reports each change through signal_waitStatus, and an empty text means the wait has ended. The window then shows the text beside the m_progress_busy bar. FixtureRun gets a waitChanged(text, showElapsed) signal, so the run does not need to know about the status bar, and the control turns that signal into begin or end calls. I am deliberately not reusing signal_updateStatus for this. That signal carries lasting results such as "Fixtures found: 1" and "Cove Wash 8100C001: verified", and mixing the two kinds of text would let a wait's end erase a result. For the same reason the fixture list's summary goes through showListStatus. It remembers what it last said, so clearing it on a port change or a supply change is harmless when nothing was said.

Getting every wait to end is the part most likely to go wrong. I am hooking endWait into stopTimers, which every stop passes through, so a shutdown during discovery or a revision read also ends the wait. The run's own wait ends when FixtureRun reports an empty text. The discovery text is rebuilt on every fixture found, and it falls back to having no port when no port is selected.

The test should pin down the exact sequence of wait texts the panel announces, with immediate repeats collapsed and "" counting as an end. After supplies and fixtures are found on port 2, the sequence should be: discovering on port 2, then "1 found", then the end, then reading the revision of SN:8100C001, then the end. The status bar should then read "Fixtures found: 1" and the busy bar should be hidden. Every non-empty wait must be in the status bar at the moment it is announced, with the busy bar visible.

For the check after an update, I make the simulator stop answering and set a verify wait of 60000 so the run is in no hurry. The simulated fixture answers again only once the wait has shown "… 1 s". That makes the sequence deterministic: the bare text, the one-second text, then the end, with "verified" as the final status. A second pass shuts the panel down the moment the check's wait is announced and expects only that text followed by an end, with the busy bar hidden. The simulator helpers for going silent, answering again and setting the verify wait may still need adding or a look.

While I am in this test file, the expected text in the empty-port test writes the em dash as an escape, but the new strings use a literal "…". I will write that dash literally too, so all the expected texts read the same way as the messages themselves. This relies on the source being compiled as UTF-8.